An album's index page offers its pictures only one at a time. Someone who wants the whole album has to save each picture separately. Each album needs a single download: an archive of its pictures, written next to the index and linked from it. The link should say how many pictures the archive holds and how large it is, and it should appear in both the classic and the modern page styles. The archive must follow the same rules as the other outputs. It is reused when it is still current, it is never written over a file the album did not make, and it is left out when there is nothing to put in it.

Today `PlanRun` takes one set of verdicts per picture. It writes each picture's copies, thumbnail and page, closes the rows, and then calls `pages.finishIndex` on the index page. The plan has outputs at album level, but the run does nothing with them. The page writers can now accept an `AlbumDownload` through `setDownload` before `finishIndex`, so the run needs to produce the archive and tell the writer about it.

The album-level outputs sit in `plan_.albumOutputs`. Their verdicts come in as a separate vector per folder, `verdicts_.albumOutputs[f]`. I pass that vector into `PlanRun` next to the picture verdicts, and the tree run hands each folder its own. `runTree` already refuses a mismatched verdict set with "There is no album to write". I extend that same check to cover the album outputs' vector, so that every folder has its own vector of album-output verdicts. This assumes the verdict step fills one entry per album output in the same order, and that still needs a check where verdicts are produced.

I handle album outputs after the picture rows and before `finishIndex`. Two reasons decide that position. The archive should hold the display copies as this run leaves them, and the writer needs the link before the index is finished. A `Stop` verdict throws `OutputRefused`, as refused picture outputs do. Any kind other than `Zip` is otherwise passed over for now. The archive's members come from `zipMembersThere`, which lists what is actually on disk, because pictures may vanish between listing and writing.

For a `Reuse` verdict I count the output as reused, write nothing, and still link the existing file. The size comes from `fileSystem_.fileSize`, so the link reports what is really there. For a verdict to write, I re-check for a foreign file at the path with `foreignFileAt`. I refuse if the kind's policy is `OwnMarked`, because a file the run did not make may have arrived after the verdicts were taken. I mark the path with `reuse_.failed` before writing. Probably that keeps an interrupted write from passing as reusable later. After `writeAlbumZip` I record the output with `madeWhole` and `albumOutputMadeOf`. The alternative would be to build the archive in the verdict step or after the index is written. Both would either miss this run's copies or leave the index without the link.

There is one edge case. If no members remain and the verdict is to write, I return without writing an archive and without calling `setDownload`. That matches the writer's contract that the download is never set for an album without one. On the page side, `finishIndexPage` takes an optional text to place under the table, and the classic writer passes `classicDownloadLine` into it. The modern writer places `modernDownloadLine` between the list and `</main>` and adds its style rule. Both build their text from `downloadLinkText`. Each of those files includes the archive header.

A test should check several things. The index links the archive with the right picture count and byte size in both styles. A `Reuse` verdict leaves the file untouched and still links it. A `Stop` verdict, or a foreign file appearing before the write, raises `OutputRefused`. When every picture is gone, no archive and no link appear. A verdict set whose album-output vector does not match the folder count is rejected.